Building the sanitizer configuration (-O1 -g) is very slow on the generated tuning-record writers. A record's writer fills hundreds of array fields with one value, or copies them from tables, and every element-by-element loop makes the function bigger. The result is a giant function that the compiler's variable tracking handles badly. Array fills and unbounded table copies should compile into much smaller code, while writing exactly the same bytes, so sanitizer builds finish in reasonable time.

Today the array overloads of write each expand to their own loop. That covers an arithmetic value, All<V> and the unbounded branch of Table: each assigns static_cast<T>(value), or cell.data[i], to every one of the N elements. Inlined into a record's writer, hundreds of these loops each add their own blocks. Variable tracking under -O1 -g grows with the square of the block count, so that is where compile time goes. Plain calls would not have that effect. A zero fill of an integer array is the common case, and memset gives the same bytes. So I'll add a small fill_array helper. It checks, under if constexpr on std::is_integral, whether the value equals T{0}; if so it calls memset and returns, and otherwise it keeps the loop. Floating types always take the loop. A float -0.0 compares equal to zero but is not all-zero bits, so restricting memset to integers avoids that trap. Both fill overloads then call fill_array with the already-cast value.

The unbounded Table branch becomes a single std::memcpy of sizeof field, the same size the bounded branch already passes to memcpy_s. One thing to check: memcpy only reproduces the old loop when U and T are the same type, and when cell.data really holds N elements. The old loop converted element by element, so callers with mismatched types probably need a look. That means <cstring>. Tests should confirm that init still writes every byte identically for every record type, and that validation still accepts the defaults.